On AVX2 machines the bloom's brightness and screen passes have hand-written vector row kernels, but the half-size downsample still runs the plain per-pixel loop. Each bloom level averages 2×2 blocks from two source rows for every output word, so this step now holds back the AVX2 path. Please give downsampling a real AVX2 row kernel. Its output must match `bloom_downsample_word` bit for bit at every length, including fully saturated input, and it must not write past the requested half width. Other CPUs and the portable path must behave as they do now.

Today the x86 `kAvx2` table points the downsample slot at `Down::avx2`, which is `AtEachLevel<downsample_row>`. That is the scalar loop calling `bloom_downsample_word` on `b0[2x]`, `b0[2x+1]`, `b1[2x]` and `b1[2x+1]`, just built for the AVX2 level. Bright and screen already have their own intrinsic kernels in that table. Downsample probably gets little from the compiler, because each output needs a pair of neighbouring input words folded together, and auto-vectorizers rarely handle that well. So downsample is the missing piece.

My plan keeps everything in 32-bit lanes. I mask each word with 0x00FF00FF to get red and blue as two 16-bit fields. Shifting right by 8 and applying the same mask gives green and alpha. Four bytes sum to at most 1020, which fits in a 16-bit field, so the fields never carry into each other. I add the two rows lane by lane. Then I add each word's right neighbour by shifting the 64-bit lanes right by 32, which leaves each pair's sum in its even lane. To divide by four, I shift the red/blue sums right by 2 and re-mask. For green, a left shift by 6 with a 0xFF00 mask does the divide by four and the move into the green byte together. Alpha is set to 0xFF. That only holds if the word form truncates and always returns opaque alpha, so I still need to check `bloom_downsample_word`, and the test will confirm it. I am not using `_mm256_avg_epu8` or a pairwise-add scheme, because averaging bytes rounds at each step and would drift from the word form. Widening to 16-bit lanes would mean more unpacking and shuffling for the same result.

Each iteration makes eight outputs from sixteen words of each row, taken as two 256-bit loads per row. The two half results have their answers in lanes 0, 2, 4 and 6. `_mm256_shuffle_ps` with (2,0,2,0) pulls the even lanes of both halves in 128-bit order 0 1 4 5 | 2 3 6 7. A `_mm256_permute4x64_epi64` that swaps the middle quarters then puts them in output order. The loads and the store are unaligned, since the row pointers carry no alignment promise.

The loop runs while `x + 8 <= hw`, so it only reads `b0`/`b1` up to index `2*hw`, the same limit as the scalar version. Whatever remains is passed to `AtEachLevel<downsample_row>::avx2` with offset pointers and `hw - x`. That covers `hw` below 8 entirely, and any leftover of one to seven words. The odd last input column is handled by `hw` at the caller, probably `width / 2`, so that should not change here. The kernel sits under `KVFX_X86` with `KVFX_TARGET_AVX2`. The non-x86 table stays as it is, and so do `kPortable` and the `Up` slot.

The only other edit in this file is replacing `Down::avx2` with the new function in the x86 `kAvx2` table.

The test should go through `bloom_downsample_row` at every dispatch level and compare each output with `bloom_downsample_word`. It should use lengths around the eight-wide step: 1, 7, 8, 9, 16, 23 and the full 70. Inputs should be random premultiplied words mixed with 0xFFFFFFFF and a word like 0xFFFEFDFC, so the largest sums and a per-channel ordering mistake both show up. It should also check that outputs at or beyond `hw` stay zero, which proves the vector body and the tail never write past the end.